Engine messages that run past the length limit are cut at the end, so when the sentence or its arguments are long, the trailing " (number)" is what gets cut off or mangled. That number identifies the message, and users and support rely on it to tell which error they hit. Long messages should still stay within the limit and never split a multi-byte character, but the sentence should give way and the number should always appear intact at the end.

Right now FormatEngineMessage builds the sentence, appends " (" + number + ")", and only then calls CutText on the whole string with kEngineMessageMaxLength. With a 400-character argument for message 1514, everything past 255 bytes is dropped, and that includes the suffix. So the one part that identifies the message is the first thing lost. The fix is to build the number text on its own, cut the sentence to kEngineMessageMaxLength minus that text's length, and append the number afterwards. That way the total stays within the limit and the suffix survives. Cutting first and patching the number back over the tail would mean redoing the UTF-8 boundary logic that CutText already handles, so reserving the space up front is cleaner.

The existing test works out the argument offset to force the cut onto the middle byte of an "é" and expects exactly 254 bytes ending in 0xA9. That arithmetic no longer applies, because the cut point moves. I'll rewrite it to try both paddings, 0 and 1, so one of them lands mid-character however the template is laid out. For each padding, the test should check that the length is 254 or 255 and that the output ends with a whole "é" followed by " (1514)". The plain-ASCII case should still be exactly 255 bytes and should end with the argument's letters (with or without the closing quote) and then " (1514)". The test name should say that the number is kept.